When a koomin or koomink fixed-bed file lists only some grid nodes, the nodes it leaves out keep whatever the grid setup left there. That can be 10 m below a placeholder bed at 0 m, which sits above the real bed of a river lying below that datum. The left-out nodes should instead get the same fixed bed that a project with no such file gets, including F 41's depth below the bed. They should also follow the bed when it is given anew later. Nodes the file lists must keep their levels.

Today ReadKoominFile resets DefaultFixedBedFlag, FixedBedFileKind and FixedBedSettleFlag. It then returns straight from ReadKoominLevels if a koomink or koomin file opens, and calls SetDefaultFixedBed only when neither file exists. So in a partial file, the unlisted nodes never get the default. They keep the levels from grid start, which were computed against a 0 m placeholder bed. I want to call SetDefaultFixedBed before trying the files, so every node first gets the project default (Bed − 10, Bed − KoominDepth for mode 41, KoominLevel for mode 42), and the file then overwrites the nodes it lists.

That alone isn't enough, because DefaultFixedBedFlag stays 1. When the bed is given again later (letter V), SetDefaultFixedBed probably runs again and would wipe the listed nodes. So inside the loop I skip any node where FixedBedFileKind is nonzero, FixedBedFileLevel exists and holds a non-NaN value for it. I'm relying on that array keeping NaN for unlisted nodes, which I should confirm in ReadKoominLevels. A test should use mode 41 with a one-node file, check that the listed node keeps its level and an unlisted one sits 2.5 m below the bed, then lower the bed, call SetDefaultFixedBed again, and check that the unlisted node follows the new bed while the listed node stays put.